When a record-frame or command-frame test fails, the messages are hard to read. Values such as QString, QByteArray and QTime are printed by googletest as opaque byte dumps rather than as the text, hex or time they hold. That makes a failing check on a track number, a set label or a decoded start time slow to diagnose. Separately, the test and source files do not match the project's formatter: several lines run past the column limit and short functions are packed onto one line. I want readable failure output for Qt types in every test, and code that formats cleanly, with no change in behaviour.

The record-frame tests compare Qt values directly. DecodingMapping checks `r.QuMu[0]` against strings like "099", `r.JMTaoNo` against `setLabel(3)` and `r.KSTime` against `QTime(8, 30, 0)`. UnencodableTextsAreErrorsNamingTheRecord streams `encoded.error.toStdString()` by hand because the boolean `contains` checks print no operand values. googletest knows nothing about QString, QByteArray or QTime, so on a mismatch it falls back to a raw byte dump of the object. The assertions are correct, but their messages do not help anyone.

The fix is a shared header of googletest printers for the Qt types we use, included as QtPrinters.h by each test file. I include it from the record-frame tests, from the command-frame tests and from the new PosixSerialLink test, which compares QByteArray results from `readAtLeast` and `fromHex`. I do not define printers locally in one file. That would leave the others with byte dumps. It would also risk two translation units instantiating googletest's printer template for the same type in different ways, which is probably an ODR problem. A single header, included early in every test file, gives one consistent definition. The hand-written `<< encoded.error.toStdString()` streams can stay. They still add context to the boolean `contains` checks, which print no operand values.

Where the include goes matters. The printers have to be declared before googletest instantiates its printing templates for these types. Qt's classes live in the global namespace unless Qt was built with a namespace, so I keep the include near the top, just after the header under test. The header itself still needs a look. It should cover at least QString, QByteArray and QTime, and whatever Week and FQ comparisons need is already handled by googletest's container printing of `std::array<bool, N>`.

The second part is formatting. Several lines exceed the column limit, which by the wrapped lines looks like 100. Among them are the "radio with priority" and "only Sunday" encoding cases, the `contains(QStringLiteral("第二套"))` expectation, the weekday 0x41 and 0xFF decoding cases, and the structured-binding loop in OutOfRangeTimesAreRefused. Running the formatter breaks these, puts the name, byte map and lambda of each DecodeCase initialiser on separate lines, and packs the short lambdas in the unencodable-texts vector two to a line. The same run across the project splits one-line free functions such as `priorityMarker`, `isPriority`, `standardCaption` and `low8` onto several lines. It also shrinks the padding before the trailing comments in ProgramRecord and breaks the chained `.arg` calls in `decodeRecordFrame` one per line. I keep this to whitespace only. No expression, literal or test case changes.

Edge cases are few, because nothing is meant to change in behaviour. I make sure the reflowed initialiser lists keep every case in the same order with the same bytes and expected values. In particular the `r.MP3 = false, r.YXCX = priorityMarker()` comma expression must stay exactly as it is. The brace nesting in DecodeCase, where each byte map is a list of pairs, also has to survive the reflow intact.

For verification, the existing suites should pass unchanged, since no assertion is altered. The thing worth checking by hand is the printers themselves. A deliberately broken expectation, for example on a QuMu string or a decoded QTime, should show readable text or a time in the failure message rather than bytes. I then revert it. If the project runs a format check, it should now report these files clean.